The file utilities in the velmo namespace, covering reading and writing text files, listing files and folders, creating folder paths, copying and deleting trees, and relative links, are declared with capitalised names such as ReadTextFile and CreateFolderPath. Most of the codebase, including the Qt idioms it builds on, uses lower camel case for free functions, so these names stand out and read inconsistently at call sites. The model classes are being renamed away from their Q prefixes in the same effort. Rename these helpers to the project's function naming style without changing what any of them does.

Today this header declares sixteen free functions inside namespace velmo, all in upper camel case: ReadTextFile, SameTextInFile, WriteTextFileIfChanged, WriteTextFile, SameFileContents, FileExists, IsDirectory, LastWriteTime, ListFiles, ListFolders, CreateFolderPath, CopyFileReplacing, CopyFolderTree, DeleteFolder, RelativePath and FindFileIgnoringCase. The implementations already call local helpers like writeBytes, listEntries and splitComponents in lower camel case. The public surface is the odd one out, and the rest of the model is moving toward plain, unprefixed, conventionally cased names, for example Category, Document and Page replacing QCategory, QGlobal and QPage.

The fix is a pure rename. Each function keeps its signature, return convention and documented behaviour. Only its first letter goes lowercase. The comments change only where they name another function. The WriteTextFileIfChanged comment refers to SameTextInFile's result, so it has to say sameTextInFile. I am not touching any semantics. The 0/1 int returns, the byte-count-plus-one convention and the temporary-root guard on deleteFolder all stay as they are. Mixing a rename with behaviour changes would make the review much harder to trust.

The source file has to follow, both the definitions and the internal calls. createFolderPath's ensure lambda and copyFolderTree call IsDirectory and need isDirectory. Every caller across the generator and model code needs updating too, probably through a project-wide search for each old name. Those callers likely use the names unqualified inside namespace velmo, so they should just recompile once renamed.

One edge case is the test class. Its slots already have lower camel case names like relativePath, createFolderPath and readTextFile, which match the new function names exactly. Inside TestFileUtil, an unqualified call to relativePath(target, base) would find the member slot and fail to compile or call the wrong thing. So the test calls need explicit velmo:: qualification. A related clash exists with velmo::QObject, which is why the test base class is written ::QObject. Once that type becomes velmo::Object, the base can go back to plain QObject. I still need to check whether other files have local variables or members named fileExists or isDirectory that would now shadow the functions.

No new tests are needed because behaviour is unchanged. The existing suite must still pass with the qualified calls. That covers backslash paths in createFolderPath, a blocked folder returning 0, readTextFile leaving the text untouched on failure, and writeTextFileIfChanged returning the UTF-8 byte count plus one for a new file. Passing that suite is what confirms the rename is complete and did not change any result.